IN is slow on large inputs. A row's value is compared with every member of the list, one member at a time, even when the list is made only of literals or other expressions that give the same answer on every row. IN over a subquery also walks all of the subquery's values for every row. Membership in both forms should cost a lookup rather than a full scan. Answers must stay exactly as they are now, including errors and Null handling.

Today the subquery form of IN loops over the `SubqueryAnswer` values for each row, calling `equals` on each one. The plain list form evaluates each member again on every row. I want a set of values in both places. For subqueries, `SubqueryAnswer` can hold an optional `ValueSet` that the first IN lookup builds from `values`. For lists, the `Environment` can cache an owned set per IN node, keyed by the node's address. A null entry means "not constant, scan as now". The entries must be cleared when each query ends, next to `subquery_answers`, because a later tree may reuse the same addresses.

A list counts as constant only if no member holds a symbol, global variable, assignment, benchmark call, subquery, or a call to a non-deterministic or unknown function. That is why the `Environment` needs `find_std_signature`, and `Signature` needs a `deterministic` flag. I would rather not precompute lists whose members can fail. Under a scan, a failing member only fails the rows that reach it, because a match earlier in the list ends the scan. So if evaluating the list fails, I cache the null entry and keep scanning. A member may contain an IN of its own, so the cache entry goes in after the members are evaluated. Tests should compare results against the scanned semantics. That includes filter pushdown with computed conditions next to constant IN lists, and functions marked as varying.